Several of the controller test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A one-line function body sits on the same line as its signature. Trailing comments in a small struct are padded with extra spaces. Short expressions are split where they would fit on one line. The tests should be brought back in line with the standard formatter's output without changing any test logic. That way future edits produce clean, formatting-free diffs and checks that verify formatting stop flagging these files.

The motion test file works, but its layout drifts from what the formatter produces. `KeyOf` puts its whole body on the signature line. The `Same` lambda inside `SameState` breaks its `memcmp` comparison across two lines even though it fits on one. The rotations check in `SameState` puts the `return ::testing::AssertionFailure() << "rotations"` on the same line as the `if`, and that runs past the width. In the interpolation test, the `Local` declaration built from `Sub3f` and `SkinVertices()[0]` is one overlong line. The `DecodeVmdName` expectation in the tables test is wrapped in a way the formatter would not choose. None of this is a behaviour problem. The cost is noise: any real edit near these lines drags formatting churn into review, and a format check would fail.

From the lines the formatter keeps and the ones it rewraps, the limit looks to be probably 100 columns. The joined `memcmp` line just fits. The `Local` line and the rotations `if` do not. So the fix is to run the project's formatter over the file rather than hand-edit. `KeyOf` becomes a braced body on its own lines. The lambda's comparison joins into one line. The rotations early return moves under its `if`, matching the translations check right after it, which is already split that way. `Local` wraps after the `=`. The `EXPECT_EQ` around `DecodeVmdName` breaks after the open parenthesis, with the span construction indented beneath it.

The `TCase` struct in the wrap-around test has trailing comments on `Frame`, `TimeMs` and `SameAs` padded to a wider column than needed. The formatter aligns them at two spaces past the longest declaration. That looks cosmetic, but it is exactly the kind of thing a format check rejects, so it goes too.

I could touch only the worst overlong lines. But a partial pass would leave the file still failing a whole-file format check. The same drift also exists in sibling test files. The behaviours test has an overlong `SameTurn` expectation in the cock-head test and a wide range-for over eye positions. The core-equivalence test has a long `SameBits` signature and a ternary for `Frame` in `RunScenario`. Those should get the same pass at the same time, so the suite is consistent and nobody trips over them separately. Other test files may have similar lines and probably deserve a look under the same formatter run.

The edge case to watch is that reflowing must not alter tokens. The non-ASCII string literal in the unmatched-name expectation has to survive byte for byte, since it is compared against decoded code page 932 bytes. The `Cases` initializer list and the `1e-6f` tolerances must stay exactly as written. Comment text moves but its wording stays. No identifiers, includes or test names change.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they are stable under the project's style.